A series form keeps around a hundred rich-edit fields alive, and most of them are read-only result values that are only refilled at each calculation and never edited. Each field is still a full line edit, so all of them carry editing machinery they never use. I want read-only result fields to be much lighter while looking exactly as they do now: same text placement, colours and plain frame, enabled or disabled. Input fields must edit as before, Enter must still go to the form, and screen readers must still report each field as editable or read-only text with its value.

TRichEdit is a QLineEdit today. It installs the OneLine validator, turns off the line edit's own frame, sets text margins of the frame width plus kTextMargin, paints a plain mid-tone rectangle over the line edit's painting, and ignores Return and Enter in keyPressEvent so the form can move on. All of that is paid for by every field. The result fields are read-only and only ever receive showText, so the line edit they carry is dead weight.

My plan is to make TRichEdit a plain QWidget that holds its line in m_text and paints it, and to create a child line edit only when editing can actually happen. That means the field is not read-only and it is shown, takes the focus, gets key, input-method or mouse input, or is asked for end, selectAll or paste. A lighter line edit would not help, because the cost is the line edit itself. Swapping widgets on the form would break the form's filters and its pointers to each field. So the field stays the object the form knows. The editor covers it, has Qt::NoFocus, and uses the field as its focus proxy. The field's key, shortcut-override, input-method and focus events are handed to it through a small take() call. That way, whatever filters the form installs on the field still see every event. Mouse presses are forwarded only while no editor exists yet. After that the editor lies over the field and gets them directly. The Enter override and the one-line validator move into the editor class. The line-break rule is pulled out into makeOneLine so setText can use it without an editor.

The risky part is painting. A read-only field has to look pixel-for-pixel like a frameless line edit with those margins. I will draw PE_PanelLineEdit with a frame option built the way a frameless line edit builds one. I take SE_LineEditContents and remove the text margins, then inset two pixels horizontally, and one vertically when the text is aligned to the top or bottom. Control characters are turned into spaces and the text is laid out with QTextLayout. The horizontal offset should match the cursor sitting at the end, which is where setText leaves it: aligned when the text fits, its end in view when it does not. sideRoom can no longer call initStyleOption or textMargins, so it builds the same option itself and computes the margins directly.

Several edge cases need care. Once the editor exists, m_text is cleared and text() reads from the editor. setText without an editor only updates and emits textChanged when the line actually differs. It raises an accessibility value-change event only if a screen reader is active, because raising one creates the interface. clear() goes through the editor when there is one, so it stays undoable. isUndoAvailable is false without an editor. Turning off read-only on a visible or focused field makes the editor at once. When the editor is created on a focused field, it gets a synthetic FocusIn. Resize and StyleChange keep its geometry and margins in step, and inputMethodQuery is forwarded to it.

A QWidget no longer tells screen readers it is editable text. So I will install an accessibility factory, once, that reports EditableText with the field's text as its value and sets readOnly and editable from the field.

For tests, I want to pin down three things. First, a read-only field never creates an editor and has no QLineEdit child after showText, setPlainText with a line break, grab, focus, typing, a click, end, selectAll and paste, and its text stays the joined line. Second, a shown input field does have an editor. Third, both fields report the right role, value and read-only state. A grab comparison against a reference frameless QLineEdit with the same frame, across palettes and the disabled state, should confirm the painting matches.